The report's last row always ends one tick after the last frame's start. That is only right when one tick is one frame, as in AVI. With other containers and time bases, the final row's duration and bitrate come out wrong. The last row should end where the stream says its last frame ends. Frame observers also need each frame's decode time.

Today WalkRows closes the final row at stream.FrameStart(row.lastFrame) + 1. This hard-codes the old rule that the last frame lasts one tick. The stream interface now defines VideoStreamInfo::endTicks as where the last frame ends, using the nominal duration or else the average. So I close the last row at info.endTicks instead. I take it through std::max with the last frame's start so that a too-small or zero endTicks can never make a row end before it begins. That means including <algorithm>. The WideInt header has also moved to containers/common, so its include path changes.

IFrameObserver::OnFrame gains a start parameter. I pass the start WalkRows already computes, rather than having each observer call FrameStart again. Every implementer needs updating, including PlotLoader's collector and the test Recorder. The fake stream now reports an endTicks. A test that shrinks frameCount must also set endTicks, or the row would end at the full stream's end. Tests should pin down the last row's end tick and its agreement with an explicit end.